Judging whether stored files lie inside the project and are removable builds and normalises a full path for every file. It also resolves each one, which is slow when documents hold thousands of files in a few folders. The check should be judged per folder where possible, with the same results as today.

Today FolderListing answers is_there_unlinked only for a whole fs::path. That means a caller with a folder text and a name has to join them and rebuild a path just to ask whether the entry exists and is not a symbolic link. The new folder-and-name form of ProjectContainment::contains needs this question for every plain name in a folder it has a verdict for. It only trusts its per-folder verdict when the file is no link, and otherwise falls back to judging the whole path. So I add an is_there_unlinked(parent, name) overload that mirrors the path version. It looks up the folder listing. A negative type_of means the name is absent, so it answers false. If the listing gives DT_UNKNOWN, or there is no listing, it falls back to lstat on file_in(parent, name) and accepts only an entry that is not a link. Otherwise the answer is whether the type is not DT_LNK.

The declaration also has to be added to the header next to the other folder-and-name queries. A test should pin down a few cases: a regular file, a symlink, and a missing name give the same answers from both overloads. It should also cover a filesystem that reports DT_UNKNOWN, which should still be classified correctly through lstat.